Speed buttons look wrong next to the push buttons. They are drawn flat and show no frame until the mouse is over them, so they don't read as buttons at all. They should look framed, the way the form library draws a non-flat speed button. Separately, combo boxes have no way to show a greyed hint while no line is chosen, and some pages want one.

TSpeedButton wraps a QToolButton and turns on autoRaise. In Qt that means the button paints no bevel until it is hovered. The forms use it for things like the Open and Check buttons beside and under URL fields, where the push buttons around them are framed. The mismatch makes them look like loose text. The simplest fix is to set autoRaise to false, so Qt draws a frame and still gives hover feedback. I'll leave a comment explaining that this matches a non-flat speed button. I won't try a custom style sheet, because that would fight the platform style. If a flat speed button is ever needed, it can be a separate setter later.

For the combo, QComboBox already has placeholderText, which shows while currentIndex is -1. That matches the header comment "while no line is chosen". TComboBox::SetTextHint can just pass the converted string to combo_. SetItemIndex already maps an out-of-range index to -1, so the hint comes back after a reset. The header needs the declaration. The layout tests that check texts fit in every language should cover the wider page controls.